The main window only pretends to handle files. Neu, Öffnen, Speichern and Speichern unter are greyed out. Opening a file from the command line or the recent list reads nothing: the form keeps its values and only the caption changes to the file name. Nothing warns about unsaved input when the window closes.

I want real document handling:
- Opening a `.qrx` file through a file dialog shows the saved calculation.
- Neu brings back a fresh form.
- The caption reads "NAME - Quellrix" and carries the desktop's unsaved-changes mark.
- Closing with changes asks "Änderungen speichern?" with Ja, Nein and Abbrechen.
- A "Projektangaben..." menu entry edits the project header.

Without this, users cannot keep or restore their work.

At present `CMainFrame::OpenRecentFile` checks that the file exists, then calls `Serialize(false)` and `SetTitle` with the bare file name, and adds the file to the recent list. The record keeps whatever values it had. `UpdateCaption` sets the window title to the document title, and the tests read it back with `windowTitle()`. The menu test asserts that New, Open, Save and SaveAs are disabled even while a field has focus, alongside the editing commands. The command-line test writes an empty file and checks that the caption becomes "Leitung Nord.qrx" and that the file enters the recent list. None of that is document handling.

The app side needs to open and save for real, track modification, and ask before discarding. The frame then routes the file commands through the app and refreshes the caption after each one. For the caption I'll follow the usual desktop document pattern. The title is "NAME - Quellrix" for a named file and the document title "Quellrix V 1.0" while untitled. A "[*]" placeholder driven by the window's modified state lets the platform draw the mark.

That choice affects the tests: `windowTitle()` returns the raw string with "[*]" in it. So I'll add a small `ShownTitle` helper that reads `windowHandle()->title()`, which is what the desktop actually shows. The expected strings become "Quellrix V 1.0*" and "Nord.qrx* - Quellrix" when modified. The screenshot tool's caption drawing needs the same treatment, or its pictures would show the placeholder. Rebuilding the title string by hand with an asterisk would be the obvious alternative. It would fight Qt's own handling and break on platforms that mark modification differently.

Several existing tests shift. The menu gains "Pro&jektangaben..." between separators after Speichern unter, so the expected action list changes. New, Open, Save, SaveAs and ProjectHeader move into the enabled set, with only Undo, Cut, Copy and Paste staying disabled. The close test that writes the global data already types into fields, so closing will ask; it has to answer "Nein" first. A `Choose` helper that clicks the button by its text keeps that readable and fails loudly when the button is missing. The command-line test must create a real file by saving from a first session. That means the printer warning appears twice, giving three message boxes in total with the missing recent file. It should also check that V reads "1.5" after opening, which is the point of reading the file. Going through the save question matters for the recent-file path too, since a file opened that way enters the list anew.

Edge cases worth pinning down:
- Abbrechen on the close question must keep the app running and the window visible.
- Ja must write the file, and its content should contain the edited project name.
- The project dialog's OK counts as a change. A tab typed into the remark field should end up as a space, so "Variante\tA" is stored as "Variante A".
- Open with unsaved changes asks first. After "Nein", the file dialog should offer exactly the filter "Quellrix-Berechnungen (*.qrx)". Selecting the saved file restores "1.25" and the caption "Süd.qrx - Quellrix".
- New with nothing changed asks nothing. It clears V, restores DI to "101.00", returns the untitled caption and leaves the document unmodified.

Checking `PendingHandlers()` is zero confirms every expected modal actually appeared. The script parser is probably getting open, save, choose and project lines so scripted runs can drive the same paths. That still needs a look alongside this.